The statement tab's document-number field reads typed text differently from the other tabs. Entries such as "10.5" or "10 5" can probably still bring up document 10's payments. The field should accept exactly the numbers the other tabs accept, so that one typed text means the same document everywhere.

Today show_statement_payments trims form.doc_number and returns early if the text is empty, fails is_number, or has a whole_value of zero or less. Otherwise it queries fBlfVer with to_text(whole_value(number)). I suspect is_number is more lenient than a document number should be, perhaps allowing a decimal part, an inner space or a sign, and that whole_value then truncates. That would let "10.5" or "10 5" land on document 10. Tightening the check here would only create one more private rule. The cash sale, regularisation and instalment sale tabs are being moved to a shared document-number reader in kit/typed_amount.h, so I'll use kit::typed_document_number as well. It returns an optional, and I pass the parsed value straight into the query.

The test should cover the edges. Padding on either side, as in "10 " and " 10", still means document 10 and shows its three payment rows. "10 5", "10.5", "+10" and "0" must each leave form.payments empty.